After a run, "Save" in the results window takes its sources from the main window's file list as it is at save time. If that list is reordered, trimmed or extended after the run, copies get saved under the wrong source names. Each saved copy must be named after the source it was reduced from. A save also needs to stop cleanly when the user leaves the window with "< Back" or closes it mid-save, and a second click during a save must not start another one.

Form2 holds a FileListModel& to the main list, and SourcePaths() returns mMainList.Texts(). The temp outputs come from mRecord.mColFiles, which lines up with the rows of the run. The two sequences fall out of step as soon as the main list changes. I will drop the reference and the constructor parameter, and take the sources from the record itself through mRecord.Sources(). The record is filled per run, so its order matches the outputs. The call sites and the test fixture have to stop passing a list.

SaveResults probably pumps events, so PushButton6_Click can be re-entered. I will guard it with mSaving. I will also add mSaveStopped: "< Back" and closeEvent set it from mSaving, and the save source exposes it through an overriding SaveStopped(), so the save loop can check it and stop. The save routine and the ISaveSource interface probably need that hook, which still needs a look. A whole-road test should move, delete, clear and add entries in the list during a run, then save, and check that every copy holds its own source's audio under that source's name.